The test that a stop signal closes the port is unreliable in two places. The "hang-ups ignored at start" case checks that SIGHUP stays ignored by sending one just before SIGTERM. That only shows the program survived a signal that may not yet have been handled. The "4B/38" case compares the simulator's request list right after the signal with the list after the run ends, which is fragile. I want both checks to state their intent directly: the running program keeps SIGHUP ignored while it handles the other signals, and nothing from the interrupted run reaches the line after the signal.

Right now, in the "hang-ups ignored" row, the test sends SIGHUP to the child and then the row's own signal, SIGTERM. It then relies on the final stderr line reading "被 SIGTERM 中断：". That shows the process was still alive when SIGTERM came. It does not show the hang-up disposition is still "ignore" once the program has installed its handlers for the other signals, and the two kills back to back can race. I would rather read the kernel's view. The test opens /proc/<pid>/status, finds the "SigIgn:" field, parses the 16 hex digits after it and asserts that the SIGHUP bit, 1 << (SIGHUP - 1), is set. It does this after the program has reached the awaited point, so its handlers are probably in place. This is Linux-only, which I expect is fine for a test that already uses termios and exclusive-line checks, but it is worth a look.

For the "4B/38" rows, the test snapshots ::requests(sim) right after the kill and, after finish, requires the list to be unchanged. It is probably brittle because it depends on when the simulator's log catches up with frames in flight. So I keep the snapshot but move the assertion to after the follow-up "--read" run. There it checks that the entry at index atSignal.size() is "45", the handshake of that next run. That says the same thing more robustly: the interrupted program wrote nothing after the signal, during the block's 500 ms wait, and the next frame the splicer saw came from the new run.

The existing checks on restored termios, released exclusivity, the final stderr line and the count of "4B/38" stay as they are. The data-row comment changes to say the hang-up stays ignored, rather than that one is sent first.